Writing the observed table for a large data file holds the whole table in memory before anything is written, on top of the analysis and the counts. The table should be written out as it is produced, while keeping the existing guarantees. A failed run must leave the old file untouched with no stray temporary file, and a file must appear only once complete. Devices, FIFOs and files with other names must still be handled correctly.

Today run_observed runs analyse over the whole data, builds the complete table text with observed_output, and hands that string to deliver. write_output and write_outputs resolve each path, write standard output at once, replace a regular or new file through a file beside it, and treat a device, a FIFO or a multiply-linked file differently. The cost is that the entire table exists as one string. I want a stream object with the same resolution as write_output. Standard output is written at once. For the replace case I mkstemp a dot-named file in the destination's directory so that rename stays on one filesystem. At commit it gets fsync, the old mode or new_file_mode, and, where the file already existed, the old owner on a best-effort basis, then it is renamed into place. Any other case is held and written whole through write_output at commit.

The first failure sticks, and later writes return false. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded. Tests should cover a failed or uncommitted run leaving the old file and no dot-file behind, preserved mode, and the held path for a hard-linked file.